The tray status icon decides between its light and dark colour only by looking at the Qt palette's window colour. On desktops that state a light or dark preference without changing that palette, the icon picks the wrong ink. The icon should follow the desktop's stated preference first, fall back to the palette when there is none, and update when the look changes.

Right now TrayStatusItem::panelAppearance reads QPalette::Window and calls it dark when its lightness is under 128. It learns of changes through an application-wide event filter that watches for ApplicationPaletteChange. A desktop that announces dark mode through its settings portal, while leaving the palette alone, never reaches this code. I could add a portal query to the tray item itself, but every status item would then make its own D-Bus call. So I want one shared appearance source, created with the application's other services over the session bus. That means a new member in ApplicationServices and forward-declaring platform::PanelAppearance next to the other classes there.

Installation then sets the shared instance before any status item exists, since each item subscribes to it in its constructor. The tray item drops its event filter. It keeps a Subscription that calls m_onAppearanceChange, and asks the shared object for the current appearance. A test should cover a few cases: a stated preference wins over the palette, the palette is still used when there is no preference, and observers fire when the look changes.